The master card window offers controls that do nothing on some cards. On the astro device the option byte keeps no clock language, yet the clock-language frame is still shown. The eight option bits are also editable while a program card is being made, although a program card's file and chip do not keep them. Users should not be able to edit settings that never get stored.

Today FrmMaster hides FrmVersch_ on the astro device through MasterBitsApply, but Frame3, which holds the clock language, always stays visible. The eight bits in FrmVersch_ are also always enabled once shown, so on a program card a user can tick bits that are then dropped. I make Frame3's visibility follow MasterLanguageApplies(model_), in the same way the bits frame follows MasterBitsApply. For the bits, I disable FrmVersch_ rather than hide it whenever the state is not a master card, because the card kind can change while the window is open. So I set it at the end of load() from s.masterCard, and again in clicked() after ApplyMasterClick, reading MasterStateOf(model_) so that switching the card kind takes effect at once.

The model side has to agree with the window. A SpracheUhr click on the astro device should leave the language unchanged, and the CLI should refuse --clock-language there. Tests should pin down that MasterLanguageApplies is false for astro and that such a click changes nothing. They should also check that an astro master card round-trips through save and load.